Functions that return an owned ErrorInfo pointer can have their result ignored without the compiler saying anything. The error then goes unread and the object leaks. The compiler should warn whenever such a result is dropped, so that a lost failure shows up at build time and not in the field.

In this file, WriteTemp and ShowAgain return an ErrorInfo* that the caller owns. Nothing stops a call site from discarding it. The same pattern runs through the project: MakeError, SafeConcat, CopyError, the page writers on the app class, the transfer Pack/Send/Receive/Unpack functions, and the XML readers. I am marking all of them [[nodiscard]] together. Then the compiler flags every dropped result, both the failure that nobody reported and the allocation that nobody freed. A smart-pointer return type would fix the leak, but it touches every caller and every ownership hand-off. The attribute leaves the signatures and call sites as they are.

Some callers may really mean to drop an error. For those, a small inline DiscardError deletes it explicitly, with a reason stated on each line. Every call site of these functions still needs a check that the result is used or discarded that way. The test is a clean build with these warnings turned on.